The Kannel test harness sometimes starts Kannel with two of its four ports the same: admin, box, SMS centre and sendsms. Each port is picked by asking the system for a free one on 127.0.0.1 and then closing the socket at once. Because the socket is already closed, the next pick can get the same number back. When that happens bearerbox fails to start or the test hangs waiting for it, and the failure has nothing to do with the code under test. The four ports for one Kannel instance must always be distinct.

Today FreePort opens a socket on the loopback address and binds it to port zero so the system picks a port. It reads the number back with getsockname, closes the socket and returns the number. The Kannel constructor calls it four times in a row for adminPort_, boxPort_, centrePort_ and sendsmsPort_. Once a socket is closed, nothing stops the system from giving the same ephemeral port to the next bind. So two fields can end up with one value, and the generated kannel.conf then asks bearerbox to listen twice on one port. The code also never checks that socket succeeded before binding and closing.

The fix that fits this code is to keep every probe socket open until all the ports for the instance are picked, and then close them all. While the sockets are still bound, the system cannot give out those numbers again, so the set is distinct. I'll replace FreePort with a function that takes a count and returns a vector of ports, and have the constructor take four from it. The other choice would be to keep calling the single-port helper and retry on duplicates. That is more code and still depends on chance. Holding the sockets open costs nothing here. Closing them before Kannel starts still leaves the usual gap where another process could take a port, but that gap already exists and is not this bug.

Edge cases: if socket fails, I skip bind and close for that descriptor and report port zero, as the old code reported zero when bind failed. Only non-negative descriptors get closed. I should check whether other places in the file call FreePort, since they would need to move to the new function. Those callers probably exist only in the constructor.

A test can call the new function with a count of four or more many times and assert that every result is nonzero and that all values in one call are distinct. Beyond that, bearerbox starting reliably across repeated runs is the practical check.